Several test files each create their own AF_UNIX socket pairs by hand: calling socketpair, reporting failures, remembering which end to close, and closing the test's end in a destructor. The copies differ in small ways and are easy to get wrong. The protocol test peer should get its pair from the shared test socket-pair helper, so fd ownership and cleanup work the same way across the suite.

Right now `Peer` calls socketpair itself, with SOCK_SEQPACKET by default or a caller-chosen type. It records `fds[1]` as `peer`, sets a 5-second SO_RCVTIMEO on `fds[0]`, and hands `fds[0]` to `websocket_client_new`. The destructor then calls `websocket_close(client)` and closes `peer` by hand. The handshake Client, the Get_Request runner and the Readline tests all repeat the same pattern, and one test file already has its own private SocketPair. So I am moving that into a shared `board_test::SocketPair`. For `Peer` to use it, the helper's constructor has to accept a socket type, because this peer relies on SEQPACKET's one-send-one-receive boundaries.

The tricky part is ownership. `websocket_client_new` takes the relay's end, and `websocket_close` closes it. If the pair also closed `end`, that descriptor would be closed twice. So I pass the relay's end through `release_end()`, which lets the pair give up ownership. The test's `peer` stays owned by the pair, and the destructor only calls `websocket_close`. Because `peer` is initialised from `pair.peer`, `pair` has to be declared first. If socketpair fails, I check `pair.end < 0` and return early, leaving `client` null. Tests should still see SEQPACKET boundaries and the receive timeout, and no descriptor should be closed twice, which would show up as EBADF or a stray close of a reused fd.